The layout-table header still gives its record and page-info structs the old "C" class prefix. Other types are dropping that prefix, so these names are now inconsistent. They should follow the newer convention, with the page-info name saying clearly that it describes a page's layout, and behaviour must stay exactly the same.

The header declares two plain structs. One is a per-control layout record with id, style and column. The other is a per-page descriptor: index, class name, form id, visibility and help section names, and a pointer to a record table that ends with a record whose id is 0. The lookups FindPageInfo and FindPageInfoByClass return pointers to that descriptor. Both structs carry the "C" prefix that the project is moving away from, and SettingDocuments and ButtonFeature are being renamed the same way. I'm dropping the prefix on the record type. For the page type I'm using a name that mentions layout, because a bare "PageInfo" would clash in reading with CBaseView's PageInfo() accessor.

This is a pure rename. Field layout, the zero-id terminator and the lookup semantics don't change. Every user has to follow: CBaseView's member, accessor and AddRun signature; the loops in CBaseView and CButtonsView; the anonymous IsRecordUsed helper; the GUI test that walks each table; and the table definitions, which still need a look. The existing form-versus-table test only has to compile and pass with its type names updated.